On Windows, a template is copied to a temp file for editing and then opened, but the copy keeps whatever name the template came with. A template named like a program or script, for example .bat, .exe or .lnk, or hidden behind a right-to-left mark, would be handed to Windows and run. Only office documents, PDF, plain text and extensionless files should ever be copied for editing. Anything else should be refused with an error and leave no file behind.

The bridge's writeTempFile(id, fileName, bytes) takes the template's name as given and writes the copy under it. Whatever later opens that path gets the name's extension and runs whatever program Windows associates with it. The cleanest point of control is the copy itself: if only document names are ever written, only documents can ever be opened. So writeTempFile should check the extension against an allow-list of the usual Word, Excel, PowerPoint, OpenDocument, RTF, PDF and text types. A deny-list of dangerous extensions would always be missing one. A bare name with no extension is harmless, so it passes. Anything else throws AppError before anything is written.

The tricky case is Unicode bidi control characters. A U+202E override can make "Model‮xcod.bat" display as a .docx while the real suffix is .bat. The check must therefore look at the true trailing suffix, and probably also reject names containing such marks. The test should be data-driven over each allowed extension and the no-extension case, each expecting a non-empty path. A spread of program and script types, including lnk, html and sh, plus the right-to-left name, should each expect AppError and an empty machine.system.files, which shows nothing reached disk.